Two places escape text for HTML/XML in their own separate code: the OSIS reader that rebuilds markup, and the export's html() helper. Both escape the same four characters, &, <, > and ". Escaping should come from one shared helper in the general function library, so the two cannot drift apart.

Today the OSIS reader's anexarEscapado converts a QStringView to UTF-8. It scans the bytes with find_first_of for &, <, > and " and appends each plain run along with the right entity. The export's html() does the same thing with a per-character switch. Both write &amp;, &lt;, &gt; and &quot;. I'll put the find_first_of version in Funclib as anexarEscapado(destino, texto), appending to a caller-owned std::string so the reader can keep writing into texto_ without a temporary. html() then becomes an empty string plus one call, and it drops its reserve(). Working bytewise is fine for UTF-8 because none of the four bytes can appear inside a multibyte character. The header comment should say so.

Edge cases: empty input, a string that is only special characters, two special characters in a row, and a special character at the start or end. A test should check these against the exact entity output and confirm that multibyte UTF-8 and the single quote pass through unchanged.